Every lit and normal-mapped texture effect builds its program table by hand, each with the same anonymous-namespace vertex wrapper and the same pixel-text calls, differing only in the lighting kind. This duplication should go. Effects of one kind should share a single table that is built once, so the effect files stay short and consistent with each other.

Today NormalmapTexture1DL1PLEffect's source file declares, in an anonymous namespace, a constexpr KIND of POINT_LIGHT and a VertexProgram that forwards to NormalmapProgramText::Vertex with that kind. It then builds a function-local static ProgramTable from that wrapper and the MODEL_1 and MODEL_2 pixel texts. The normal-map and parallax effects repeat the same block with their own kind. The lit effects (directional, velvet, point light) do the same through LitProgramText. The wrapper exists only because ProgramTable takes a plain function pointer, so the kind cannot be passed at run time.

I will let NormalmapProgramText own a static array of tables, one for each Kind, and index it by kind. A template over the kind gives a distinct function pointer for each entry. A map or lazily filled cache would be heavier than a fixed array. The array order has to match the enum values NORMAL_MAP, PARALLAX, POINT_LIGHT, and the same holds for LitProgramText's DIRECTIONAL, VELVET, POINT_LIGHT. That assumption needs checking against the headers. The whole array is built on first use, so asking for one kind also builds the others. The header needs the new declaration. Tests should pin down that each effect's programs are still identical to the texts the old per-effect code produced, and that repeated calls return the same table.